The rule for how often the space-time picture is repainted (every max(1, 1000 / N) stored rows) is written out by hand in the time stepper and again in the compare panel. The two copies can drift apart. The rule should live in one tested place that both callers share. The stepper also keeps an unused record of how many threads the last step ran on, and that can go.

Right now TimeStep::advance works out `every = max(1, 1000 / n)` inline and sets r.spaceTimeDue when NStoredStates is a multiple of it. The compare panel repeats the same arithmetic with an extra guard against N below 1. The guard is the difference that matters. In the stepper a zero n would divide by zero, while the panel copy clamps n first. I'm putting the rule into the snapshot-interval unit as one function, SpaceTimeRepaintRows, that clamps cells to at least 1 and the result to at least 1. Both callers then get identical behaviour, including the N = 0 case. Keeping it next to SnapshotInterval makes sense because both decide how often rows are produced or shown.

While I'm in runKernel, lastThreads_ is assigned and nothing reads it, so I'm dropping it along with its accessor in the header. Callers of lastThreads() still need a look. A test should pin down the division table: 100 cells gives 10, 400 gives 2, 999 and 1000 give 1, 5000 gives 1, and 1 or 0 cells give 1000.